Messages that refuse a typed angle should always show the value readably and say why. Today a value too large for the fixed-width number field, such as -1e9 for chi, probably comes out as a row of asterisks. A 2theta above its range should be named with its value and limit, before anything moves.

Right now `degrees` formats with F(v, 10, 3), and the other message sites in the search code trim their own F(...) calls. A value that overflows the field prints as asterisks, so the operator cannot see what was refused. I want one shared formatter, moved out of the anonymous namespace and declared in the header so the search code can use it too. It formats with F in a field of 12 with 3 decimals. When the result contains '*' it falls back to E(v, 12, 4) and appends " deg". Ordinary angles keep their fixed-point form ("200.000 deg"), and huge ones get an exponent. The chi circle refusal in `range_refusal` and the "range (...) allowed" text in `RUN_SEARCH` should use it. That also drops their hand-added " deg".

In `limits_reason` I check 2theta (motor 1) on its own first. The check adds offset_of to a[0] and tests it against range_of with a negated "within bounds" condition, so a NaN is refused too. When it fails, it returns range_text for motor 1, which names the axis, the value and the limit. Only after that does the existing SOFTLIMITS path run. A test on the simulated instrument should pin the exact lines: the 2theta-above-120 refusal, the chi -0.1000E+10 circle message, the step/range message with 90.000 deg, and three "Invalid values" re-asks.